Stream URIs that a camera reports over ONVIF are checked before they are passed on, but the check still accepts a URI that contains a C1 control character such as the two-byte UTF-8 CSI sequence, or contains malformed UTF-8. The URL parser lets these through. Such URIs should be dropped the same way as ones with blanks, quotes or "!", so that device-supplied text cannot carry terminal or control sequences onward.

Today isAcceptableStreamUri walks the URI byte by byte. It rejects anything at or below 0x20, 0x7f, quotes, "!", backtick and backslash, and then hands the string to curl's URL parser. Bytes at 0x80 and above pass the byte loop untouched, and curl accepts them as well. A C1 control like U+009B encoded as 0xC2 0x9B therefore survives, and so does invalid UTF-8. Rather than write a second byte-range check that would have to decode UTF-8 to find C1 code points, I want to reuse ovrasupport::withoutControlCharacters. If stripping changes the string, it held something unwanted, so I reject the URI. That treats C1 controls and broken sequences in one place, with whatever rules the helper already applies elsewhere.

The header comment describing the function needs to mention C1 controls and broken UTF-8. In the existing test that drops pipeline-altering addresses, I add a profile whose URI ends in the CSI bytes followed by "2Jb". The expected stream count and the index of the one surviving "Fine" URI shift by one. The test should confirm that the new entry's uri comes back empty while the well-formed rtsp URL with query parameters is still kept.